Files of 2 GiB or more cannot be offered for sharing today: adding one is refused with "files of 2 GiB or more are not supported". Sizes and block offsets are held as signed 32-bit numbers throughout, in the record lists and in the block drawing. Large files should be accepted, announced, split into blocks and drawn correctly, with no overflow in sizes or offsets.

The record list stores integer fields as 'b', 'w' or 'l'. FieldWidth gives 4 for 'l' (and for 'f' and 's'). SetRecordLong and PeekRecordLong work only in int32_t. As a result, a block's start, length and found offset cannot go past the 32-bit range. That is why RefusalReason refuses files over the int32_t maximum. I'm adding a 'q' field letter of width 8, plus a way to set and peek it as int64_t. The existing long entry points become thin wrappers, so current callers keep their behaviour. SetRecordLong forwards to SetRecordQuad, and a narrower field keeps the low bits of the value. PeekRecordLong narrows the 64-bit result back to int32_t. That is harmless for 'b'/'w'/'l' fields, but it truncates a 'q' field. So readers of 64-bit fields must move to PeekRecordQuad. Widening 'l' itself is not an option, because every record layout built on 'l' would change size.

Beyond this file, the things that have to change are the block format strings (which probably still need switching to 'q' for start, length and found), BlockValue, SpanOfBlock, FillForBlock, CellScale and the strip painters. They all need int64_t, and the size cap in RefusalReason goes away. Announce now builds a listing per connection, and that wire path still needs a look for 64-bit sizes. Tests should pin three things: a 'q' round-trip of a value above 2^32, an 'l' field written through SetRecordQuad keeping its low 32 bits, and FieldWidth('q') returning 8.